Many commands the reader can give have no menu. Their keys are also hard to find, because a button with no tooltip set shows nothing. Every command should be reachable from a menu, with its key shown there and on its button. The auto-scroll speed should be a choice of one from a menu, kept by the document the way the reading settings are.

The command table in this header lists every CommandId and gives each one its object name through CommandName. CommandEntry's comment says an empty toolTip means the button shows no tooltip. In the frame, I am reworking that rule. A tooltip now falls back to the menu text, has the access-key marker removed, and gets the first key appended. So the field's comment has to match: empty means the menu text, with the first key in both cases. Any existing entry that relied on an empty toolTip to show nothing will now show its menu text, and that is intended.

For the speed choice I am adding four commands, AutoScrollSlow, Normal, Fast and Fastest, named ID_AUTO_SCROLL_SLOW through ID_AUTO_SCROLL_FASTEST. Tests look them up by those names. CommandName's switch needs a case for each one, or it returns an empty string. The frame needs the matching entries as a checkable group, plus a submenu named AutoScrollSpeedMenu. Tests should pin down that Normal starts checked and that triggering Fastest sets the document's AutoScrollInterval to 30.